The savings views expose their open dialogs only as plain QDialog pointers. These are the goal list's add form and detail, and the detail's deposit form and delete confirmation. Any caller that wants the concrete form has to downcast at runtime and handle a failed cast. The tests do this in every place they open a dialog. They must name the expected type by hand, and a wrong guess only shows up as a null at runtime. The accessors should hand back the concrete dialog types. Callers and tests should then use the forms directly, with mismatches caught when the code is compiled.

Right now the test helper `shown` takes a `QDialog *`, runs `qobject_cast` to the template argument, and returns null if the cast fails or the window never gets exposed. Every call site spells out the type: `shown<AddSavingsGoalView>(m_view->addForm())`, `shown<SavingsGoalDetailView>(m_view->detail())`, `shown<AddSavingsDepositView>(...)`, `shown<QMessageBox>(...)`. The cause is upstream. `addForm()`, `detail()`, `depositForm()` and `deleteConfirmation()` all return `QDialog *` from `QPointer<QDialog>` members, so the static type is lost even though each slot only ever holds one kind of dialog.

I'll change the members to typed `QPointer<AddSavingsGoalView>`, `QPointer<SavingsGoalDetailView>`, `QPointer<AddSavingsDepositView>` and `QPointer<QMessageBox>`, and have the accessors return those types. The headers then need the full includes, and the goal list view header's `class QDialog;` forward declaration goes away. The goal list view header includes `AddSavingsGoalView.h` and `SavingsGoalDetailView.h`, and the detail header includes `AddSavingsDepositView.h` and `<QMessageBox>`. Forward declarations would do for the return types alone, but I'll include the headers so callers can use the returned objects without extra includes. The code that creates these dialogs and assigns to the members probably already builds the concrete type, but I still need to check each assignment site. A spot that builds a bare `QDialog` or `QMessageBox` through a base pointer would no longer compile.

With typed accessors, `shown` can deduce its type from the argument. It takes `Dialog *`, drops the `qobject_cast`, and keeps the null check plus `qWaitForWindowExposed`. Call sites become `shown(m_view->addForm())` and so on. I could have kept the explicit template argument with the cast as a belt-and-braces check, but the cast could now never fail except on null, and deduction makes a type mismatch a compile error. The `QPointer<SavingsGoalDetailView> detail = shown(m_view->detail())` line still works, because the raw pointer converts into the QPointer.

The edge cases stay as before. If a dialog was never opened or has already been destroyed, the QPointer yields null, `shown` returns null, and `QVERIFY` fails cleanly. The existing tests already pin the behaviour I care about. The add form opens with the expected date and a disabled save button. The detail opens titled after the goal. The deposit form's title and date are right, and the delete alert carries the expected text and informative text. These should pass unchanged. Beyond that, the build itself is the check that every accessor now has the concrete type the tests use.